When an update run fails, the machine-readable event stream has a gap. The error box's event is written the moment the dialog appears, so it carries no exit status. It also carries no hint about what the user should try next. A run that fails without any error box produces no error event at all. A consumer reading the events then has to match the error to the run's end by itself, and it gets no advice to show. The wanted outcome: each failed run's error event carries the run's exit status and, when there is one, the same next-step advice the terminal shows.

Today RunEvents::ErrorBox and ErrorBoxWithDetail build a JSON line under the mutex and Emit it at once, before forwarding the call to the view. At that moment nothing knows whether this error box ends the run. The result only shows up later in RunEnded, where it is stored in result_ and, for a completed write, causes a final forced progress event. As a result the error event has an id, a text and maybe a detail, but no exit status and no advice. Any failure that never raised a box leaves no error event at all.

I would keep the error box's line back instead of writing it straight away. HoldError stores it in a new held_error_ member, and FlushError writes it and resets it to null. A second error box flushes the first one unchanged, because only the last box can be the one that ended the run. In RunEnded, for any result other than kCompleted or kAborted, I take InfoOf(result). If nothing is held, I make an error event from info.string_id. Then I set "exit" to info.exit_status and, if NextStepHint(result) returns a non-empty string, I set "advice" too. I flush in every case. I thought about attaching the status in a separate run-end event, but a consumer would then have to pair two events. Completing the error line keeps the error self-contained, matching what the terminal prints after the box.

Edge cases. Finish also flushes first, so a box held when no RunEnded follows still comes out before the final line. Aborted and completed runs get no exit or advice added, and a held box from such a run is still flushed. The held event loses its original place in time relative to progress events emitted after its box. It is now written later than its box, which I accept because it appears before the run's end. RunEvents needs the next_step.h include, plus the header declarations and the member. The CLI side is probably where NextStepHint and InfoOf come from, and that still needs a check.

Tests should pin down several cases. A failing run with one error box yields exactly one error event carrying id, detail, exit and advice. A failure without a box yields a synthesised event with the result's text and exit. Two boxes yield two events, with only the second completed. Completed and aborted runs get no exit field. Finish without RunEnded still writes the held error.